The game fixes a damaged settings file by writing the defaults back. When the folder is read-only, that write fails and the player is never told, so they cannot know that their settings will not be kept. The game should still start with the defaults, but say once why it cannot save. Lines the game now writes for a text with a leading blank or a double quote must also read back at startup with the same meaning.

The recovery path for a bad line such as "Y,fast,10,100,N" already falls back to the defaults. The test checks that the speed box shows 150, the timeout label reads "(ESC) Resume", and the file keeps its old bytes when the folder cannot be written. Its comment still says the game writes nothing, and nothing checks what it reports. I want one plain line on stderr, built from the cause the write gives: "fronton: the settings cannot be saved: cannot write the file "settings" in the game folder; playing with the default settings". stderr suits this because startup should not stop or ask the player anything. The test captures stderr around rig.load and compares it exactly, which pins both the wording and that the line appears only once. The code that loads the settings still needs a look, to make sure it reports only when the write itself fails.

The writer now quotes texts with a leading blank and turns double quotes into single quotes in a text that starts with one or must be quoted. A new startup case should load such a line, "\" Y\",150,10,100,'y'". It should give the fields " Y", "150", "10", "100" and "'y'". Because " Y" is not the bare "Y", the first flag (talking, by the case's name) stays off. The second flag also stays off, since 'y' is not the on value. The numbers still come out as 150, 10 and 100, and the line is written back byte for byte.